The layout tests for the main window repeat, as bare literals, values the window description already holds: the 461 by 365 size, the pale blue background, the caption's start and end, the 12-point font and the clear button's red. When the description changes, these tests fail, or still pass against stale numbers. The suite also spreads the start state and keyboard details over several small tests that go beyond layout. The layout tests should read what they expect from the description itself and stay focused on the window as built, including that nothing is chosen at start.

Today `WindowIsFixedWithItsCaptionIconAndFont` compares the form against fixed numbers: a size of 461 by 365, a window colour of 192, 192, 255, a caption that starts with "https://" and ends with " Велтара", a point size of 12 and a normal weight. `ClearButtonFaceIsRedWhilePressedToo` compares the grabbed face against a literal 255, 0, 0. `EveryControlStandsAsDescribed` already takes place, visibility, background and text from the description, so the file mixes two sources of truth. The fix is for the rest of the file to follow that same pattern: `mainFormDescription()` is the reference, and the widgets are read back against it.

For the window size I convert `clientWidth` and `clientHeight` with `twipsToPixelsAt96Dpi`, the same conversion the per-control geometry check relies on. The resize check then grows the window by 100 by 100 from that size rather than asking for 600 by 500, and expects the size to stay put. Once that holds, the comparison of `minimumSize` with `maximumSize` adds nothing. The caption is compared whole with `description.caption`, which is stricter than the start and end checks. The icon check on `availableSizes` being exactly one 32 by 32 entry already rules out a null icon, so the `isNull` line goes. For the font I keep the family check, since the desktop may substitute Liberation Serif, but I compare the point size from `QFontInfo` with `description.font.points`, so it is the size actually resolved. I drop the weight check, along with the hard-coded window background colour. For the clear button, the red comes from the background of `Command1` element 0 in the description.

The start state currently sits in `StartsWithNothingChosenAndTheFocusOnTheMessage`, which also re-checks planet captions against `kCatalogue`, the reference items, a 118-character quotation and properties of the message area. The caption and text comparisons already happen per control inside `EveryControlStandsAsDescribed`. So I fold the real start-state facts into that loop: every `QAbstractButton` is unchecked, the focus widget is `messageArea()` and `answerList()` is empty. The header comment says so. I take out the per-widget focus-policy comparison and the per-widget font equality. Before that, I still need to check where the focus behaviour and the message area's read-only, scroll-bar and wrap settings are covered, so that removing them here leaves no gap.

`LabelsAreCentredFromTheTopWithoutBorder` and `TabVisitsTheControlsInTheirOrder` are not about where a control stands or how it looks from the description. They go from this file. The tab order test in particular is about keyboard behaviour. I need to confirm it has a home elsewhere, probably among the keyboard or exercise tests, before dropping it.

Alongside this, the description test for legend colours should stop listing three RGB triples and instead find, for each catalogue row, the `Label1` whose text is that category's legend, then compare its background with the row's colour. The exercise test for the clear button can lose its extra key press, since the shared helper covers the behaviour. The accessibility test's check of the answer list after one click moves into a fuller test that reads every name and the set size with thirteen and then twelve entries.

Edge cases: the description's background is optional, so dereferencing the clear button's colour assumes the description gives one. If it did not, the test would fault rather than fail cleanly, which is acceptable because the description tests should pin that down. The font comparison depends on the desktop resolving a 12-point request to the same points, which `QFontInfo` reports. What the tests must pin down is that every figure the layout checks comes from the description, and that at start no button is checked, the list is empty and the message area holds the focus.